The built-in synthesizer has no volume of its own. Today the only way to make it louder or softer is a synth.gain setting on the command line, and anything like a volume change means opening the output again, which cuts off the notes that are sounding. I want a volume, as a percent, that takes effect at once, including on notes already sounding, without reopening anything. It should be kept for the next reopen. A synth.gain given on the command line should still win over it.

Right now BuiltInSynth takes its SoundOptions and use, and FluidSynth's gain stays at the engine default unless a synth.gain setting is passed through. Nothing maps the options' volume to a gain, and there is no way to change gain on an open output. I'll have the constructor start from options.volume, or the usual volume when there is none. Gain is kDefaultGain scaled by the volume, clamped to 0..kLoudestVolume, over kUsualVolume. setVolume may come from any thread, so it stores the value under the mutex and the sender applies it to the engine. That avoids reopening the driver, which is the heavier path the code already has. The check for whether the user gave a setting, now the local UserSet, is needed elsewhere too, so it becomes a shared HasSynthSetting. SoundSetup gets its own setVolume that records the percent in its options for reopen() and forwards it to the synth.

Edge cases are values out of range (negative, or past the loudest), a volume set before open() has finished, as when the output opens in the background, and an output that fails to open. The synthesizer should still follow the volume when that happens. The test points ALSA at a device that cannot exist, so open() fails. It checks that 50 gives 0.25 and that 200 and -10 settle at 1.0 and 0.0, waiting because the sender applies the change later. It then checks that a given synth.gain of 0.3 holds against a volume of 150 set before open(), and that nothing is written to stderr.